Drawing with a one-pixel pen is slower than it should be when one call draws many lines, as polylines, polygons, rectangles and multi-segment Lines calls do. Each segment works out the pen mode, dash pattern and colours again, although the pen and brush cannot change during the call. Thin lines and FillRect also still have the painter clip their output, even though they already keep every pixel inside the clip rectangle. I want these calls to get faster while producing exactly the same pixels as today, including clipping, dash phase and pen modes.

Today ThinLine does its own setup on every call. It calls PenModeOf(Pen.Mode) and returns if the mode does not draw. It calls PatternOf(Pen.Style), resolves the "on" colour from the forced mode colour or Pen.Color and the "off" colour from the forced colour or Brush.Color, and decides whether dash gaps are filled, which needs a pattern and a bsSolid brush. Only then does it set the span batch's composition mode and run the Bresenham-style stepping. A polyline of hundreds of points repeats all of that for every segment, and the result is the same each time because Pen and Brush are fixed for the whole drawing call.

I will compute that setup once per drawing call and hand it to ThinLine. I will keep it as a small struct in canvas_detail, declared ahead in the header next to SpanBatch so the header does not pull in the types inside it. A const ThinInkOf() builds it from Pen and Brush, and ThinLine takes it by const reference. I considered caching inside TCanvas and invalidating it when Pen or Brush change, but that needs change tracking on the pen and brush objects and can go stale. A per-call value cannot go stale and costs one computation per call. ThinLine still checks mode.draws and returns early, so a pen mode that draws nothing behaves as before. LineTo, Lines, Polyline, Polygon and Rectangle each build the ink once, next to ClipRect(), and pass it to every segment.

The second cost is the painter clip. The thin path already clips itself: ThinLine receives ClipRect() and emits only runs inside it. FillRect intersects its rectangle with ClipRect() before filling. Letting Scope also install userClip_ on the painter makes Qt clip output that is already inside the rectangle. For the thin branches of LineTo, Lines and Polyline, and for FillRect, I will open Scope with std::nullopt and keep the origin. The wide branches go through WideLine and QPainter stroking, which does not clip itself, so they keep userClip_. That means moving Scope into each branch. Polyline currently picks wide or thin inside its loop, so I will split it into a wide loop that returns and a thin loop. The dash phase still carries across segments in the thin loop, and Lines still resets the phase for each pair.

I need to check two things. First, ClipRect() must not depend on the painter's clip state, since it is now computed under a Scope that sets no clip. The header comment says it is taken "under the call's painter set-up", so I will read it again. Second, dropping the painter clip is only correct if ClipRect() describes userClip_ exactly. If userClip_ can be a non-rectangular region, the painter clip is still needed and the thin paths must keep it. For Polygon and Rectangle I am only passing the ink and leaving their Scope as it is.

The other edits follow from the signature change: the header declarations of ThinLine and ThinInkOf, and the comment explaining that ink must be ThinInkOf() for the call's pen and brush. Any other callers of ThinLine elsewhere in the project will also need the extra argument.

Tests should compare pixels before and after. They should cover thin LineTo, Lines, Polyline, Polygon and Rectangle with a user clip that cuts through the lines, and dashed pens whose phase carries across polyline segments but restarts for each pair in Lines. They should cover solid and non-solid brushes, to check that gaps are filled only with bsSolid, and pen modes with a forced colour or no output at all. FillRect partly outside the clip is also needed, and so are wide pens, to confirm they are still clipped by the painter.